Saving a picture as PNG or TIFF through the Qt writers always produces an opaque file. The fourth byte of every pixel is thrown away, so a layer with transparency loses it when saved. These formats should write that byte as alpha, the same way the BMP writer already keeps it. A screen capture is opaque anyway, so it is not affected.

Today SaveWithEncoder converts picture.ToImage() to QImage::Format_RGB32 before handing it to QImageWriter. Its comment says the saved picture is opaque "as the screen shows it", and the header comment promises "picture opaque". That conversion is exactly what drops transparency. The simplest fix is to pass ToImage() straight through and let the PNG and TIFF writers store the alpha channel. I don't add a flag to choose opaque output. Captures already carry full alpha, so they come out the same either way, and matching the BMP writer keeps the formats consistent. Both comments need rewording.

The existing test PngAndTiffThroughQtWritersAreOpaque asserts alpha 255 and an exact colour match, so it has to change. The new version should check that alpha survives across a row, for example row 5, pixel by pixel. One column is set fully transparent, because such pixels have no meaningful colour to compare. Qt's TIFF writer stores premultiplied colours, so faint pixels lose some colour precision. The colour check therefore allows a difference of up to 12 for TIFF but stays exact for PNG.